The BMP reader's info-header routine does too much: it checks the header's size and planes, then also handles depth, compression, masks or palette, and the pixel offset. That makes it hard to read and review. Split the work cleanly so each part has one job, with no change in behaviour.

Today CBmpReader::ReadInfoHeader reads the header size, width, height and planes, and refuses a planes count other than 1. It then runs on into depth and compression, using flags like core and windows built from m_headerBytes against the OS/2 header sizes, and goes on to the masks or palette and the pixels' start. Its own comment covers all of that in one line. I am moving everything from the depth and compression step onward into a new private member, ReadColourLayout. ReadInfoHeader calls it last and passes declaredColours, because that value is read in the first part and the palette step needs it. I am keeping this a member function rather than a free helper because it reads and sets reader state such as m_headerBytes and m_bitsPerPixel.

In the header I am giving each private helper a one-line comment, and I am rewording the ReadInfoHeader comment in the source file. The order of checks must not change, so the refusal for a bad planes count still comes before any depth or compression refusal. Existing tests should pass as they are. A test worth pinning down is that a file with bad planes and a bad depth is refused for the planes.